When a received package is copied into the work folder, the copy is named after the last component of the archive entry's name. That name can contain control characters: C0 codes such as line feed, carriage return, tab and escape, DEL, or C1 codes such as NEL and CSI. They then end up in a file name, where they split log lines or start terminal control sequences. Such names should fall back to the default "package.json". Ordinary non-ASCII names, including ones with a no-break space, must stay as they are.

CopyName takes the entry name after the last "/" or "\\" and converts it from UTF-8. It falls back to DefaultCopyName when that part is empty, "." or "..", when IO::Name rejects it, or when it matches the download file name regardless of case. IO::Name's validity check apparently lets control characters through. A line feed, an ESC sequence or a U+009B CSI therefore survives into the copy's name. I want a separate check on the decoded UniString rather than a check on the raw bytes. In UTF-8, C1 codes are two-byte sequences such as C2 85, so testing single bytes would miss them. Testing UTF-16 code units for values below 0x20 or from 0x7F to 0x9F covers C0, DEL and C1 with one condition. It also leaves U+00A0 and letters like ü alone.

The comment on CopyName should list the new reason for falling back. Tests should check that names containing "\n", "\r" (including one behind a directory prefix), "\t", ESC, DEL, NEL (C2 85) and CSI (C2 9B) all become "package.json". They should also check that a name containing ü and U+00A0 is kept unchanged, which guards the upper bound at 0x9F.